The draw benchmark measures only per-tick text picks and photo scrolling. Large batches, where a draw fills the stage with many winners, are never timed, so a slowdown there goes unseen. Add timings of big-batch ticks, compared against a baseline. It must run headless, with no display, and it must be possible to run it on its own. The name `--batch-only` is what a user types.

Right now main builds a QCoreApplication and runs the text-pick bench unless `--photo-only` is given, then the photo-scroll bench unless `--text-only` is given. The failures from both are added up to give the exit code. A batch tick paints the stage's widgets, the photo slots and the text view. Widgets cannot exist under QCoreApplication, so main has to become a QApplication. That would ask for a display, so when QT_QPA_PLATFORM is empty I set it to offscreen before the application is built. A caller who has set it explicitly keeps their choice.

I'll add a `--batch-only` flag that skips the text and photo benches. The batch bench itself runs every time, after the others, and its failures count toward the exit code the same way. I could have made `--text-only` and `--photo-only` skip the batch part too, but that would change what those flags mean, so I leave it. The batch bench lives in its own source with a run function declared in a header, and the build needs to know about that source. Its timing output has to stay plain and flushed, so runs can be compared against the baseline.